When `report --results` prints a saved run and one of the set's table files is damaged, the PDF still comes out. The table that could not be read just shows up as an empty section, and nothing tells the user why. The command should name the unreadable file and say that those tables stay empty, so the user does not trust a report that is silently incomplete.

The report command calls `LoadResults` on the store and only looks at failure. On error it prints `FehlerText` and exits with `kExitBadInput`. On success it goes straight on to build the header and the report. The loaded result probably already carries a `Notice` and a `Message` about tables that could not be parsed. The command drops both, so a broken companion file like `lauf_CDSFehler.xml` turns into an empty section with no explanation. I keep the result of `LoadResults` in a named variable rather than the if-initializer, because it is needed after the check. After the check I print `Notice` with `PrintError` and `Message` with `PrintErrorLines` when each is non-empty. A partly readable set should not become a hard error: the report is still useful and the exit code stays 0.

The test simulates a week, saves it as `lauf.S21`, and overwrites `lauf_CDSFehler.xml` with a truncated `<DATAPACKET`. It then runs `report --results ... --pdf`. It should pin down that the command exits with 0, and that the PDF exists. It should also check that stderr names "Datei lauf_CDSFehler.xml (" and contains "Diese Tabellen bleiben leer". That wording probably comes from the loader, which still needs a look.